The task row under My Palette offers Save, Load and Help, but there is no way to get a printable list of the colours in the palette. Without one, someone handing a palette to a client or a painter has to copy colour names and codes by hand. I want a Schedule button in the task row, placed after Load and before Help, with its label taken from the collection's texts. It should ask where to save and write a colour schedule of the current palette. Like Save, it should be disabled while the palette is empty.

Today MainWidget builds its task buttons in a chain, Save, then Load placed after Save, then Help placed after Load. Each is wired to a slot in the constructor, and its text comes from DB::localeString in setTaskButtonTexts. refreshSaveButton enables Save only when m_myPalette is not empty. Nothing in the widget produces a schedule document. The command-line palette tool is gaining a --schedule OUT.pdf option through a ColorSchedule class, but the GUI has no matching entry point.

I'll add ScheduleTaskButton = 5 to the button enum and create it after Load. Help is then anchored to Schedule, so the row reads 1, 2, 1000, 5, 3, 4, 1001, which is the order the task-button test will check. I'll connect the button to a new scheduleButtonClicked slot and label it with the key "mypalette.schedule.button". An empty palette has nothing to list, so refreshSaveButton sets this button's enabled state from the same emptiness check. I'll update the comment there to say so, rather than add a second refresh path that could drift from the first.

The slot calls exportColorSchedule in a new colorscheduleexport module, passing MyPaletteWidget::storedPalette() and this. The colour-book export already takes an optional dialog callback and falls back to a platform save dialog, which makes that a sensible model for the new export. That fallback stops being file-local and becomes a shared platformSaveDialog. For the callback I'll reuse MainWidget's existing m_saveFileDialog hook, so tests that already stub the save dialog also cover the schedule path. That hook takes a selected-filter out parameter, so a small lambda adapts it to the four-argument signature by passing a local copy of the filter. What happens when the user cancels the dialog is up to exportColorSchedule, and I need to check that it treats an empty path as "do nothing" rather than as a write failure.

For tests, the task-button test should check that the new button's text is "Schedule" in the fixture collection and check the new order. The empty-palette rule is worth a test too: the button is disabled on an empty palette and enabled once a colour is added. The export's own tests can use the shared acceptNextMessageBox helper, which the colour-book tests now use, to confirm that a failed write names the path in its message.